When saving the options fails, Quarnel! only says they could not be saved. The user cannot tell where the options are kept, or what the next start will use: the last saved options, none yet, or something unreadable. The message should say where the options are kept and what the next start will find there, so the user can check or fix it.

Today OptionClickHandler reports a refused save with the fixed text cMsgOptionsNotSaved. That text says only that the options could not be saved, that the chosen setting applies until Quarnel! ends, and that the last saved ones apply at the next start. That claim is wrong when nothing was ever stored, or when the place cannot be read. I want each settings store to report its place: a human-readable name plus whether it can be read. The message can then be built from that, and the store is read once to see whether options exist there. For the registry store, the name is the full key from HKEY_CURRENT_USER. I am pulling the string building out of KeyPath into KeyName so the wide path and the display name cannot drift apart.

The key counts as readable when RegOpenKeyExW either succeeds or reports ERROR_FILE_NOT_FOUND. A missing key holds nothing that could be lost, and that case has to stay readable. The INI store and the test fake need the same method. In this test I want to pin the exact name, using the test base and also the default "Software" base, and check that an existing key reads as readable.